The "Мои программы" window opens the maker's site at a different address from the one the editor's Help menu and About window open. Users should land on the same page from every entry point, so this window should use that same site address.

`kMakerSite` is the address this window navigates to. When no browser engine is available, it also shows that address as the fallback link. Today it holds an address that does not match the one the Help menu and About window open, so the two paths send people to different places. The fix is to make the constant hold the same address. I also add a comment saying it is the same address the Help menu and About window open, so nobody lets the two drift apart again. Pointing at a shared definition is tempting, but it probably lives in another part of the editor; that still needs a look. A literal next to the other window strings keeps this header self-contained.

The trailing slash should stay as it is, because code that builds on this string or compares it probably expects it. Two tests pin the old text and must expect the new address. One checks the fallback link's text directly. The other waits for the address to appear in the window under Wine. Both should assert the exact new string.